Running out of memory while reading or writing a settings file is reported as a missing answer buffer, a code that belongs to the device protocol. The firmware loader has its own separate out-of-memory code. Memory exhaustion should be reported one way across the tool, so callers and messages treat it the same wherever it happens.

In this file, SettingsFileErrorStatus maps ENOMEM to kNoAnswerBuffer. ReadWholeFile returns kNoAnswerBuffer when appending a block throws std::bad_alloc, and SettingsFileErrorText turns that code back into strerror(ENOMEM). So a file-system condition is borrowed from the protocol's status set. That only works because the two happen to live in protocol_status.h. Meanwhile the BSL image code reports the same condition as kBSLOutOfMemory. I want one status header for the project, morv_status.h, that replaces both protocol_status.h and bsl_status.h and holds a single kOutOfMemory. This file then includes that header and uses kOutOfMemory in all three places. I could add a settings-specific code instead, but that would repeat the split I am trying to remove.

The other includers of the two old headers have to move over too. That covers seven other files, among them the image loader, the command that prints load errors, and the update sequence. The loader-check names there become kLoaderAnswers and kLoaderWaiting. TITextVerdict's enumerator becomes kNoMemory, probably so it does not clash with the new constant. The BSL codes kBSLInvalidFile and kBSLReadFailed, and the kSettingsFile* codes, keep their names. kOutOfMemory must not collide with any of them, and must stay clear of the kSystemErrorBase - error range. A test should check that ENOMEM maps to kOutOfMemory and that its text is strerror(ENOMEM).